The traffic tests, and several in the serial-link, translation and macros suites, are long hand-written sessions. Each presses buttons, reads from the far end, waits on labels and compares rows in C++. The serial-link suite already has its own little step interpreter, and the others repeat the same moves by hand. Adding or changing a session therefore means writing and reviewing test code rather than a few readable steps. I want these sessions written as short step lists in the test data, all run by one shared mechanism, with the same behaviour checked as today.

Today TestTraffic has four slots that each drive a whole session imperatively. rowsOfAJob presses Receipt and Status and answers with a paper-out byte. It then walks every row, checking that times never go backwards, and joins direction, offset, what and size into lines it compares against traffic.txt. It also checks the Bytes column text and the controller label. pollingAsksOnlyWhenSwitchedOn toggles trafficPoll and reads 10 04 from the peer. holdsAreEvents sends XOFF/XON around a job and parses "XOFF: held for N s". textRunsGrowPastAnswersAndEvents uses a RecordedLine and asks rowsOf for a detail column. Most of this is the same vocabulary the serial-link suite's windowSessions loop already parses inline: press, read, write, label, box.

So the cause is duplication, not a bug. Each suite carries its own interpreter or none. I mean to lift that loop into a shared WindowScript that runs steps against a window and a far end. addScriptRows turns a script file's sections into data rows, and runScriptRow runs the current row. Traffic then gets a scripts_data/scripts pair over script-traffic.txt. scripts calls reconnect() first, so every session starts on a fresh line as the old slots did. The serial-link suite can subclass WindowScript (a LineScript) for its own HELD and CONTROLLER steps, rather than keeping a private loop. Translation and macros call runScriptRow() without arguments, so each row gets a fresh window and far end.

I could instead keep the four slots and only factor out helpers. But then each session still has to be read as code. The serial-link data file already shows that the sections read well as text, so moving them to data is the more consistent direction. namingKeepsUpWithAFastLine and headlessTrafficGoesToANewFileOnly stay in C++. They measure backlog and file behaviour that do not fit a step list, and RecordedLine stays because the former still uses it.

Once the text-run session leaves, rowsOf no longer needs its detail flag. It shrinks to one branch: events give their text, other rows give "offset what size". everySentByteHasARow can reuse the script for its send-line half with set, press pushButtonSend and sent steps. I compare the log rows only when run reports success. A failed step has probably already reported, and comparing after it would only add noise. I use QTRY_COMPARE because the recorder may still be naming rows when the peer has the bytes.

Edge cases I have to keep covered in the script file: rows ordered by time, a long command's bytes cell ending in its byte count, and polling staying silent while switched off and after being switched off. The polled answer must stay out of the console. The hold must show up as an event whose duration falls in a sane range, and a text row must keep growing across an answer and an event in between. Whether the step language can express each of these (timing bounds, a regex over events, a row's detail) still needs a look. Where it cannot, I add a step kind to WindowScript rather than leaving the session in C++.

Tests should pin down that every former slot's assertions survive as script steps. A failing step should name its section and step, so a broken session is as easy to find as a broken slot was. Running the whole suite should confirm that the reconnect-per-row setup keeps the sessions independent.